Today the sound output can only fire off a wave file and hope for the best. A caller has no way to learn that a file could not be played, and there is no way to open a media file (wave, MIDI, Ogg, MP3) as a track whose length is known and that can be played, stopped and moved through. The SDL backend needs both. A failed wave should report failure. A media file should be openable as a track that knows its length, including MIDI files, whose length the decoder cannot always give.

Right now SdlSound::playWave returns nothing. It quietly returns when openDevice fails, when Mix_LoadWAV fails, and when starting the channel fails, leaving the reason in error_. The interface now says playWave returns false, and drops `finished`, when the file cannot be played. So each of those three exits has to return false, and the success path returns true. The failing channel start already clears finished_ under finishedMutex_, and that stays as it is.

For the new openMedia I load the file as SDL_mixer music under mutex_, after making sure the device is open. If the device fails, I copy error_ into the caller's `error`. If loading fails, I use Mix_GetError. MIDI files are rendered by the mixer's own synthesizer, so I point Mix_SetSoundFonts at soundFontPath() before loading, which keeps them sounding like our font. For the length I prefer Mix_MusicDuration. When it reports zero or less, as it may for MIDI, I fall back to the length from probeMediaFile. The probe reads headers from disk, so I run it before taking the lock. I could probe only when the duration fails, but probing first keeps the file I/O outside the lock. The track itself is an SdlMediaTrack that owns the Mix_Music and the length in milliseconds.

Other pieces change alongside this. The header declares the new override. RecordedSound gets the headless counterpart. MidiPlayer probably has to stop a MIDI-kind media track when the device is not open. Tests should check that playWave returns false for a file that cannot be played, that openMedia returns null with a non-empty error, and that a wave track reports its length.